The port chooser's flow test only checks the list as it stands when the dialog opens. Nothing confirms that the list keeps up when a second serial adapter is plugged in or pulled out while the chooser is open. A user who connects a board after opening the dialog needs it to appear, and to vanish again once unplugged, without reopening anything.

Today fromEmptyFolderToDetectedBoard waits for the chooser window, takes its QTreeWidget, and arrows down to the detected adapter. It never adds or removes a device while the dialog is showing, so live refresh has no test at all. I'll check this inside the existing test, right after the window is exposed. I record topLevelItemCount, open a pseudo-terminal with openpty, and link its slave name into the fake by-id folder under a Prolific-style name. Then I use QTRY_COMPARE to wait for exactly one more row, remove the link, close both descriptors, and wait for the count to return to what it was.

A pty gives a real character device that looks like hardware, with no root needed. That means pty.h and unistd.h are now required, and the test probably has to stay Linux-only. Doing the removal before the existing keyboard walk keeps that walk working on the original rows. Using QTRY instead of a fixed wait lets the test tolerate however the list's polling or watching is timed.